The bundled sample site is served on a loopback port, and the web links saved with its programmes include that port. Today the settings do not remember it, so those links break when the site next runs on a different port. The last-used port should be kept in the user's settings. Existing settings files from earlier versions must keep opening, with the user's values intact.

The settings live in a single-row Config table. Its columns are described by kConfigColumns, a twelve-entry array in row order, with a ConfigField enum whose values 0 to 11 index it. Readers take fields by position, so the column order matters. To remember the port, I am adding a thirteenth field with the next enum value, 12. It is an INTEGER column placed last and mirrored by an int member of ConfigRow that defaults to 0. Keeping 0 to mean "the site has not run yet" works well, because a null read from an older file also comes back as 0.

Putting it at the end is what lets old files survive. Right now checkConfigLayout throws StoreError when a table stops short of the expected columns. It should instead add the missing trailing columns, so the user's row stays untouched. A table whose columns are out of order should still be rejected. Several other places must grow with the array: the hard-coded INSERT is better built from kConfigColumns, bindConfigRow needs parameter 13, and read() must fill samplePort. A test should open a twelve-column file holding a row, check that every value survives and the new field reads 0, set the port, and reopen to see the value persist with no further change.